make_database only checks that it gets exactly two arguments. So `make_database --help` does nothing useful, and a mistyped option such as `-x b.mdb` is taken as the schema or database file name. It should answer --help and --version like the other TRAVIK tools. It should also refuse option-like words, a missing operand or an extra one with a usage message and status 2, before it touches any file.

Today main checks only argc != 3, prints a one-line usage and returns 2, then passes argv[1] and argv[2] to makeDatabase. Any word in those two slots counts as a path, so a dash-prefixed typo can end up as the database's name. The shared answerCommandLine in the platform's command-line code already handles --help and --version for the other programs. What it lacks is a notion of operands: it refuses anything left after the options. So I am teaching ProgramUsage to carry a list of operand names. The usage text will list them. A word after the options that begins with '-' is refused unless a lone "--" came first. Too many operands names the first extra word, and too few reports "missing DATABASE" or "missing SCHEMA.SQL".

With that in place, main builds a ProgramUsage with no Qt options and operands SCHEMA.SQL and DATABASE. It returns any status the helper gives. Otherwise it takes the last two argv words, which still holds when "--" precedes them. I am adding an isOptionWord helper too. The traffic tools' "needs a value" checks can then reject an option as an option's value. The test should pin these cases. Plain operands pass, and so does "-- a.sql -b.mdb". --help returns 0. These all give 2: "a.sql --version", "a.sql -", "-x b.mdb", a single operand, and three words. The missing-operand message should name DATABASE.